Searches run on the main thread with a progress window spend too much time painting it. In range mode the gauge repaints for every range, and the overall gauges move whenever a counter trips. At the same time the window is pumped only rarely, so Cancel can answer late. Hits are also reported from the wrong place. A regular expression's hit gets trimmed. A text-syntax hit can start on a word tag instead of its word. Without word tags, a hit can start inside markup. Entries searched under a range should also respect any narrower span the range asks for.

Today `UpdateProgress` in range mode calls `SetProgress(RangesDone)` every time it is called, and every range forces a call. Moving a gauge repaints it at once, so a search over many small ranges pays for a repaint per range. Outside range mode the gauge moves after 1024 counted calls or on `Force`. That count has no link to time, so on fast text it repaints far more often than anyone can see. `SearchContextRange` also calls `ProcessMessages` directly for each context, which is a full pump on every pass.

My plan is to tie the gauges to the clock. A small `GaugeDue(Force)` compares `TClock::now()` against a stored `GaugeTick` and `SearchGaugeInterval`. When it lets an update through it stores the new tick. Range mode asks it with `false`, because the force there is the default for every range and must not skip the clock. The counter path keeps its 1024 threshold and its `Force`, and only then asks the clock too, so a real force still paints. `Execute` clears `GaugeTick` on the main-thread start, next to `GaugeCounter`, so the first update of a new search is not held back by the last one. For the per-context pump I call `ServiceSearchWindow` instead of `ProcessMessages`. It reads the clock on every call and pumps only when `SearchPumpInterval` has passed, which suits a place reached seldom. I could have just raised the counter thresholds, but a count means very different times on different machines and queries. The clock gives both a steady repaint rate and a bounded Cancel delay.

For clipping, I reset `ClipStart` to 0 and `ClipEnd` to `INT32_MAX` before each `FOnRange` call. A narrowing from one range then cannot leak into the next. It is probably the callback that sets them; I still need to check that. `SearchEntry` starts at the larger of `unit.Start` and `ClipStart`. It cuts `end` to `ClipEnd` only when that lies before `unit.End`. It returns when `end <= start`, so a clip that misses the entry entirely yields nothing rather than an inverted span.

In `HandleMatch`, a regular expression (`Syntax == 1`) now keeps its match untouched even with word tags on. Before, the word-tag branch ran for it as well. With word tags, the text syntax passes over POS tags to the word. Only the tag syntax (`Syntax == 2`) may begin on a `ctPOSTag`, because its patterns can start with one. Without word tags, the old loop skipped only delimiter bytes. Now that raw word reading treats markup tags as non-words, the start must skip them too. `Context.FirstWordByte` does that, and a negative result leaves `start` alone. The `MatchEndAfterDelimiter` trim stays as it was.

Edge cases to keep in mind: a `<` that opens no tag must stay ordinary text. A clip inside the unit must still respect the next entry's start. A reader that hits its end while looking for the first word must fall back to the match start.

Tests should pin down hit text rather than timing. A text-syntax hit begins at the word, not at a leading word tag, while the tag syntax may begin at one. A regex hit is the bare match. Without word tags, a hit skips a markup tag before the word, and a stray `<` is left alone. Turning tags off through `TagStart = 0` should bring back the old behaviour. The test helper needs a matching start rule. Clipped entries are worth a case where the clip cuts both ends, and one where it excludes the entry entirely.